When the FTP server refuses to rename the uploaded temporary copy onto the existing page, the upload form deletes the old page and tries the rename again. On a server that cannot rename at all, that second rename also fails, and the diary is left with no page online. The upload should never remove the old page unless the new one can actually take its place. If no way works, it should leave the complete copy on the server and tell the user what remains. It should also remember which servers have renamed successfully, and clean up temporary copies left by earlier interrupted uploads.

Today the page goes up as `partialPageName()`, the remote name plus ".tavo-part". Once it is stored, `onFileStored` renames it onto `remoteFileName_`. If the rename fails with `ftpPermissionDenied`, `onFtpError` sets `RenameRefused`. The rename event then deletes the old page and issues the rename again as `RenamingAgain`. A refusal at that point, or at the deletion, reaches the generic error path with `uploadStage_ = -1`. That is the core fault: the old page is deleted because a rename was refused, yet nothing shows the server can rename at all. Copies from cut-short uploads under other names are also never cleaned up.

The decision needs evidence that a rename-after-delete will work. I will record it per server as `renameSeen` in the existing `ftp-trust.ini` store, next to the certificate, as a `rename=yes` line. `RememberRenameWorks` sets it the first time a rename succeeds. The choice of next step goes into a small pure function, `StepAfterRefusal` in a new `page_replacement` header, so it can be unit-tested. A refused Rename leads to DeleteOldThenRename only when the rename was seen before and the old page is in the listing (`ftp_->FindFile(remoteFileName_) >= 0`). Every other refusal leads to storing under the name. A refused store means keeping the copy. I considered always storing directly and dropping the rename. But the rename is what keeps a half-sent page from ever replacing the live one, so it stays the first choice.

The state machine changes shape. Refusals during `Renaming`, `DeletingOld` or `RenamingAgain` set a `pageStepRefused_` flag instead of a special enum value, because the step's own completion event still follows. `ReplaceAfterRefusal` then runs from `onFileRenamed` or `onFileDeleted`. Storing under the name re-uploads `temp.html` as `StoringUnderName`. When that store completes, the copy is dropped with `DroppingPartial`. If that delete is refused, it only gets a log line. If the store itself fails, the copy stays and the error box says so. It adds that the old page is still there only when `oldPageDeleted_` is false and the failure was a refusal. In every branch the `uploadStage_ != 1` checks must still hold, so a cancelled upload removes the partial or resets `pageStep_` and does nothing more.

Leftovers: once the page is in place, `PageInPlace` gathers names from `ftp_->Files()` and passes them through `LeftoverPartialPages` against the current partial name in CP932 bytes. `RemoveNextLeftover` then deletes them one by one before `ContinueAfterPage` goes on to the images or finishes. The filter must match the suffix exactly and case-sensitively. It must skip the bare ".tavo-part", names with the suffix in the middle, and the current copy. A refused leftover delete is logged, and the loop moves on instead of failing the upload. `StartUpload` has to reset the new flag, `oldPageDeleted_` and the list.

The constant `kPartialSuffix` should come from the shared `kPartialPageSuffix`, so the form and the filter cannot drift apart. The header needs the new members, helpers and enum values; `RenameRefused` goes away.

Tests should pin down the `StepAfterRefusal` table and the leftover filter's edge names. They should also cover the trust file round-trip: the existing format kept, a new section for a rename-only server. A scripted-server test should check each kind of server: one that renames nothing, one that renames only onto a free name, one that refuses the old page's deletion, one that refuses both rename and store, and leftover removal. The script order has to prove that no DELE of the old page happens before the new copy is whole. The existing TLS test's expected trust file now gains `rename=yes`.